When the request path stops services ahead of a firmware upload (when `session` is set), any later refusal of that request leaves the device with its services down until someone intervenes. A refused upload should bring the services back, and only a successfully written image should lead to a reboot. Separately, the follow-up process that runs after the answer should still stop normally on SIGTERM.

Today `cgi_handle_request` calls `do_system_call(kStopServices)` and sleeps `kStopServicesWait` whenever `session` is set. Nothing records that this happened. If the request is then refused for any reason, `context->follow_up` keeps whatever it held before, probably no action, and the stopped services never come back. The simplest fix is to set `context->follow_up` to `FollowUpAction::Restart` right after stopping them. Every refusal from that point on then inherits the restart, and the image-writing path overwrites it with the reboot only on success. I prefer this to adding a restart call on each error return: that would be easy to miss on future error paths. I still need to confirm that no later success path leaves `Restart` in place when it should not.

The CGI's `main` now installs a no-op SIGTERM handler with `SA_RESTART`, so the web server's early SIGTERM cannot cut the run short. A forked child inherits that handler, and the follow-up child sleeps `kFollowUpDelay` before running its command without an exec, so it would silently ignore SIGTERM during that wait. In `cgi_run_follow_up` I therefore reset SIGTERM to `SIG_DFL` after `setsid`. Tests should pin three things: a refused upload after the stop ends with a restart follow-up, a written image ends with a reboot, and the follow-up child dies on SIGTERM during its delay.